The finite-value check states "is this value not finite" twice, in two different forms: one in its chunked fast loop and one in its per-value search. Both should come from a single definition, so the fast path and the search that finds the offending value cannot disagree. Behaviour and speed should not change.

Today `check_finite` defines `non_finite` as the value's bits, with the sign cleared, being greater than `kMaxFinite` (0x7F7FFFFF). The sixteen-wide chunk loop ignores that lambda. It tests `(bits & kExponent) == kExponent` inline instead, with `kExponent` declared further down. The two are equivalent: once the sign is cleared, exceeding the largest finite pattern means the exponent field is all ones. That covers both infinities and every NaN, and leaves FLT_MAX, subnormals and negative zero as finite. But a reader has to prove that equivalence, and a later edit to one form could quietly break it. I'll keep the exponent-mask form as the only definition, since it says directly what it means. I'll move `kExponent` above the lambda, drop `kMaxFinite`, and have the chunk loop OR in `non_finite(i + j)`. The per-value loop after the break probably already calls `non_finite`, but that still needs a look.

This follows the same tidy-up as the shared `portable::compact_error_units` helper that replaces the AVX2 `tail_units` copy. A test should place +inf, -inf, a NaN with its sign bit set, and FLT_MAX at positions inside a full chunk, at a chunk boundary, and in the tail. It should pin that the same index is reported as before.